The side bar widgets, SideBarGroup and SideBar in the platform namespace, name their private members with a trailing underscore (header_, items_, collapsed_, groups_ and so on). The surrounding code uses the m_ prefix for members. This mismatch makes the side bar look foreign next to the rest of the code and makes a reader switch conventions between files. The members should follow the m_ convention. Behaviour, public API and signals must stay exactly as they are. The only thing that changes is readability and consistency.

SideBarGroup holds its header button, body widget, body layout, item list and collapsed flag in members ending in an underscore. SideBar holds its content widget, layout, top-group count and group list the same way. The inline accessors in the header read them directly: isCollapsed, toggle, itemCount, item, header and groups. The implementation file uses them in the constructor initialiser list, in setCaption, setIcon, setCollapsed, updateArrow and addItem, and probably in the SideBar methods further down. Nothing is broken. The naming simply disagrees with the m_ style the rest of the code uses.

I rename every private member to the m_ form: m_header, m_body, m_bodyLayout, m_items, m_collapsed, m_content, m_layout, m_topCount, m_groups. I leave the public method names, signals and parameters alone so callers need no change. Renaming the accessors as well would break users for no gain. Declaration order stays the same, so the initialiser list still builds m_header, then m_body, then m_bodyLayout on top of m_body, and there is no new reorder warning. The default initialisers for m_collapsed and m_topCount keep their values of false and 0.

Every use in the implementation has to change with the declarations. That includes addItem, whose lambda captures only this and index and uses no member, and the SideBar constructor and addGroup, which I still need to check line by line. The m_layout name belongs to a member of SideBar only, and the local named layout in the SideBarGroup constructor is a separate variable in a different class, so there is no shadowing problem. A build is the real check here, because any missed use will fail to compile. Existing tests of collapse toggling, item clicks and the bottom alignment of groups should pass unchanged.